Today, a current-format template file that holds two templates one after the other, or any other text after the root value, loads without complaint as if only the first template were there. A file like that should fail to parse so that nothing is silently dropped.

ParseTemplateText builds its reader from a default-constructed Json::CharReaderBuilder, kept in a function-local static. With the default settings, the reader stops once the root value is complete and accepts whatever follows it. So two concatenated templates come back as the first one, and the second disappears without any message. The fix I want is to set the builder's own "failIfExtra" option and keep every other default. Then the reader reports the trailing text in its usual error list, the same list that `errors` already carries back. I won't write my own scan for trailing content on this side. The reader already passes over whitespace and comments after the value, and that matches how it treats the rest of the text. A small helper that returns the configured builder keeps the static const initialised once.

The legacy reader has to agree with this. It should reject trailing text too and give the same "Extra non-whitespace" wording, so both formats behave alike. Tests should check that trailing whitespace and comments still parse, that a second object or stray characters after the root fail with the reader's error, and that a single template is unaffected.